On the calculator keypad, the wide "0" key and the "." key occupy the same grid space, so clicking the right half of "0" can type "." instead. Each key should own its own area: "0" spanning the width of "1" and "2", "." beside it, and "=" filling the empty space below it. Every key must still be at least 44 by 34 pixels.

The constructor lays out the key table row by row and places each key at grid column `c`, its index in the table. "0" is given a span of two columns, but the next entry, ".", still goes into column 1, which is the right half of "0". The two buttons overlap, and a click there goes to whichever one is on top. Putting "." in a different slot of the table would also fix this, because placement is tied to the index. I will keep a running `column` that moves forward by each key's span, so "." lands after the wide "0". I also stop the loop once `column` reaches 4. The last row has no entry after ".", which leaves an empty cell under "=". I make "=" two rows tall so it fills that cell.

A push button probably does not grow vertically by default, so a key spanning two rows would keep one row's height. I set an Expanding size policy on every key so each one fills its cells. The test should check that there are 18 keys, that each is at least 44 by 34, and that the centre and the points just inside each corner of every key hit only that key. It should also check that "0" lines up with the left edge of "1" and the right edge of "2". Clicking near the right edge of "0", then ".", then "1" should give "0.1".